When another program's SGF has a side line that opens with a pass, such as (;B[];W[qq]), reading and writing it back loses that leading pass and anything else kept before the diagram's first move. The variation should come back as it was read, so foreign records round-trip faithfully.

Today `AddKeptProperty` drops any kept property whose diagram offset `n` is zero or less, so a pass at the very start of a side line never gets stored. The writer only emits properties attached to diagram moves. It writes the diagram's commentary, its start marks (`NaviStones(diagram.startList)`), and then the moves from 1 up. Nothing before move 1 survives. I'll give `ReferenceDiagram` a `startProperties` list, the counterpart of `startList`. At offset 0 the property goes there. Negative offsets are still ignored. The list is cleared in `OpenNewDiagram` and copied in `OpenDiagramCopy`.

In the writer I'll emit `Kept(diagram.startProperties)` right after the start marks and before the first move. I'll also make the check for whether anything foreign is kept return true when any stored diagram has start properties, presumably so that AP gets named. The test should open a line whose side variation begins with `B[]` and pin two things. The diagram's startProperties should hold the node marker and the empty B. The written text should reproduce `(;B[];W[qq])` before the main continuation.